Every handler in CadView that forwards an input event to the host program (mouse press, wheel, key down) repeats the same steps by hand: set up the key-flag scope, call the program's callback, then work out the program's answer. The copies already differ, since the mouse-press path pre-seeds a default answer and the others do not, so the rules for whether the engine still handles an event are easy to get wrong. The forwarding should follow one shared pattern, and what each answer value means should read clearly at the call site.

Right now mousePressEvent, wheelEvent and keyPressEvent each build an EventCall from the current flags, invoke the callback, and pass its return through c.Answer. The press path also sets c.set and c.value = 1 first, so the engine handles the click unless the program says otherwise. mouseMoveEvent builds an EventCall too, but only so the snap lookup sees the move's key flags. It never asks for an answer. Having three hand-written copies of a scope-plus-answer protocol is how they drift apart.

I want one helper that takes the flags and a callable, opens the scope, runs the callback, and returns the resolved answer. Each call site then shrinks to a single condition: press returns when the answer is 0 or drawing_ is false, wheel treats a nonzero answer as consumed, and key down returns on nonzero or when drawing_ is false. These checks stay as they are now. The open question is the press default. The old code seeded value 1, and the helper has no default argument. So I need to check that the helper, or EventCall itself, still comes out to "engine handles it" when the program gives no explicit answer. If it does not, clicks the program ignores would be swallowed. I'll put a short comment on the press path saying that answer 0 means the program took the press.

The move handler needs no answer, so I keep its bare EventCall and rename it keys, with a comment that it is only there to set flags for the snap. A test should pin down that a press callback returning 0 stops panning and selection, that returning nonzero lets them run, and what happens when the program leaves the answer unset. It should also check that a wheel callback returning nonzero blocks zoom, and that a key-down answer of nonzero skips the built-in key switch.